The statistics page goes stale across midnight. Once it is built, the "last Today" and "last Yesterday" texts in the disc and word rows and the last day of the charts stay as they were until the library happens to change. They should follow the local date as it turns over, and the page should be testable against a clock that tests can move.

StatsView reads the wall clock directly: rebuild() takes system_clock::now() for the row details, and showCards() asks StatGraphData::today() for the charts' last day. The page only rebuilds when the library signals discsChanged, listenedChanged or lookupLogChanged. It does this through libraryChanged(), which marks it stale and queues a build, or builds when it is next shown. Nothing tells it that the date moved, so "Today" quietly becomes wrong. Because of the hard-wired clock, no test can cross midnight.

I'll inject a clock as a std::function<TimePoint()>, defaulting to system_clock, and use it in both places. StatGraphData::today takes the time point, with now as its default. I'll rename libraryChanged to outdated, since a new day is another cause of staleness. A public newDay() simply calls outdated(), so the existing stale_/queued logic covers a hidden page too: nothing is built until it is shown. The window probably needs to pass the model's now() and connect AppModel::dayChanged to newDay; that wiring still needs doing. Tests should move the clock past midnight while the page is shown and then while it is hidden, and check that the rows' wording and the charts' last label follow the new date.